The ASTC encoder entry in the codec family table comes from a private adapter hidden in an anonymous namespace, so the options-driven compress path can't be reached or tested on its own. Expose an ASTC compress entry point that takes transcode options, so it sits beside the decompress entry.

Right now the ASTC header declares CompressASTC, which takes a quality and a job count, and DecompressASTC. The codec family table needs its encoder slot to take a source, a result and STranscodeOptions. To fit that, the table's file keeps a small EncodeASTC wrapper in its anonymous namespace that forwards options.Quality and options.JobCount. The decoder slot points straight at the public DecompressASTC, but the encoder slot goes through a private helper. That is uneven, and nothing else can reach the options-based path.

I'll move that forwarding function into the ASTC module as CompressASTCTexture, declare it in the header, and include ZYNTexLib/Transcode.h so STranscodeOptions is known there. I'll keep CompressASTC as it is for callers that pass raw values. Then I'll delete EncodeASTC and point the ASTC table entry at the new function. Its behavior is the same: it returns the written size, or 0 on failure. A test should check that it matches CompressASTC given the same quality and job count, and that it still returns 0 when astcenc refuses.